The power editor needs a row for each step of a power's program: fields, up, down and delete buttons, tab and focus order, and a refresh when dice are rolled. Today a step is only its values, so the windows have nothing per step to build or keep a row on. The step code must also still build and run headless, with no widgets at all. Each step should own its row when windows exist and have none otherwise. Copying a step should copy its values but never its row.

Right now PowerStep holds only values. It has a defaulted virtual destructor and defaulted copy operations, and each kind binds its fields through fields(). Nothing ties a step to a row in the editor. The new PowerWidget and StepListWidget need each step to hand them a layout, its up and down buttons, and focus and tab handling. PowerProgram::setup also needs a way to push freshly rolled values into the row.

I could add the GUI calls as virtuals on every step kind. That would drag Qt widgets into the headless build. Instead I'll declare an abstract PowerStepEditor next to PowerStep and keep a file-local factory pointer that the windows install through setEditorFactory. The step owns its editor in a unique_ptr. getEditor creates it lazily on first use, so only getLayout and getEditor itself ever bring an editor into being. The other forwarders (getUpButton, upClicked, showValues and the rest) do nothing, or return null or false, when there is no editor. That way a headless step and a step that was never shown behave the same. The destructor moves into the source file next to the other definitions. The copy constructor and copy assignment become hand-written and copy nothing of the base, because a copy must not share or steal the original's row. I'll also add a DogTag member.

Alongside this, PowerProgram gets takeStep so a step can leave its list without being deleted, and setup calls showValues after each step's setup. A test should pin down several things. Without a factory, getLayout gives null, hasFocus gives false, and the click calls are harmless. With a factory, it runs once per step across repeated getLayout calls. A copied step starts with no editor.